The practice screen treats saving as if it could never fail, and that loses data. Marking a question for the wrong-answer book flashes the confirmation even when the database write fails. Leaving with 返回主页 throws away the run if saving it fails. Closing the window through its frame does not save the run at all. A stored picture that exists but cannot be decoded is also not handled cleanly. I want each failed save reported to the learner, and I want the learner kept on the screen with the run intact. Closing the window should save the run just as 返回主页 does. An undecodable picture should simply not show, and its temporary copy should be cleaned up.

Today `mark_wrong_answer` calls the writer and then always shows `label_set_error` and starts the 300 ms timer. `end_practice` calls `run_.save_progress()` and opens the main menu straight away, with nothing around it to catch a failure. `show_picture` already treats a missing or empty file as "no picture", but it then loads the copy through `pictures().fresh` and never checks whether the result is null. There is also no `closeEvent`, so a frame close skips saving entirely.

I'll route each write through `app_.save(this, caption, fn)`, which is used the same way in `SelectCar` and returns whether the save went through. If the save fails, the note is not shown; presumably `save` is what reports the error to the learner. For leaving, I use the new `Screen::begin_leaving`/`stay` pair. Begin leaving before the save, so that a second click already queued cannot save twice or open two menus. If the save fails, call `stay()` so the learner can act again. `closeEvent` only saves when the screen is not already leaving. When `open_screen` closes the opener after 返回主页, `begin_leaving` has already run, so the run is not saved a second time. A failed save in `closeEvent` ignores the event and keeps the window open. A small `save_run` helper keeps the two leaving paths identical. For pictures, I switch to `decode` and check for a null result. On null, the copied temp file is deleted and the question text is refitted the way the missing-file case does it.

Tests should cover several cases. A damaged picture leaves `img_question` hidden, leaves `rs` empty, and the run carries on. A failed save leaves the run data untouched and the screen open. Closing the window persists the run. Right and middle clicks on `cmd_set_error` still do nothing.